The data-file test for a full device writes straight to the machine's /dev/full. It should stop touching the system's device files. It should still show that a save to a full device fails in both buffer compression modes, and that the device node is left in place rather than replaced. On machines where the test cannot create a device, it should skip that check instead of failing.

Today FullDeviceFailsTheSave loops over compression modes 1 and 0. For each mode it calls CExposureSeries::SaveDataBuffer on "/dev/full" and expects true. That is the same result the missing-folder case expects, so true apparently means the save failed. Pointing a writer at a real system node is risky because the file writers are changing how they treat links and devices. A writer that goes through a temporary file and a rename could swap out the device entry itself, and the test would not notice. The result would also depend on whatever /dev holds on the machine.

So I'll make a full device inside m_Dir with testsupport::MakeOwnDevice and FULL_DEVICE_MINOR, and run the loop only when that works. Where the suite may not create nodes, the check is skipped rather than failing. I record testsupport::NodeOf before the saves and compare it after each mode. That pins down that the device is written in place and keeps its node. The missing-folder case stays as it is. The file-write tests already use the same own-device treatment for their full and null checks.